At startup, before a search, the search-only process checks every segment with the quick check. That check maps each segment file and parses it. The search that follows then loads and parses the same file a second time. Each segment's bytes are read twice and its tables are decoded twice, just to confirm the segment is sound. I want the quick check to run on bytes the caller already holds and, when possible, on a parse the caller already made. A segment should then be read and parsed once, and what the check looked at should remain the image the search uses.

Today check_segment_file does everything inside itself. It takes the segment kind and number from the file name. It maps the file with MappedFile, reporting "cannot be read" on failure, and parses a local SegmentView from the mapping. It then counts deleted bits straight from the mapped bytes at kDeletedBitsOffset, walks the gram directory and postings, and compares last_end with the file size. None of this is visible outside the function. So in drop_damaged_segments, where each registered entry is checked and then later loaded by SegmentSet, the mapping and the parse are thrown away and repeated. The fix is to separate "get the bytes" from "check the bytes".

I'll split the function. check_segment_image takes the path (still needed for the name checks and for messages), an image pointer, a size, and an optional parsed SegmentView. check_segment_file becomes a thin wrapper: it maps the file as before, keeps the same "cannot be read" message, and calls the new function with no parse. The rest of the body stays the same, except that bytes.view and bytes.size become image and size. I'd rather not let the checker take over the SegmentSet entry, because the checker should not depend on the set. A plain pointer and size also fits both a heap copy and a mapping.

The parsed view is trusted only if parsed->data equals image and parsed->size equals size. Otherwise, and when it is null, I parse into a local SegmentView and report the same "is damaged … do not parse" message. This matters because SegmentSet keeps view null when the image does not parse. In that case the check must parse again and report the damage, not skip it. On the caller side, SegmentSet needs a way to map rather than copy: map_image, which records the MappedFile on the entry so free_image can release it. drop_damaged_segments then checks e.image and e.view after map_image succeeds, and falls back to check_segment_file when mapping fails. The header needs a forward declaration of SegmentView. The include of segment_set.h in that caller probably needs a look, since it may end up listed twice.

Tests should show that both entry points give identical reports on a sound segment, a truncated one, a zero-padded one, and one with a wrong deleted count. They should also show that passing a view whose data or size does not match the image still leads to a fresh parse. Finally, a segment whose header does not parse, with view null after mapping, must still be reported as damaged and dropped.